Every reader of JSON text in the agent bounds nesting and names value kinds in its own way. The command-argument parser has a private depth limit and a parser callback. It also has its own table of type names for error messages ("found an integer"). The log reader does the same with a different limit and with exceptions. Each JSON reader should have its depth limit declared in one place, next to the others. Argument errors should name found kinds through the shared decoder's wording. Their text should stay exactly as it is now.

Today CommandArgs::parse calls Json::parse with a parser_callback_t. The callback sets too_deep once depth passes kMaxArgsDepth (160) and discards every value from then on. allow_exceptions is false, so failure gives a discarded value, and only a non-deep object becomes object_. Separately, type_seen switches over Json::value_t to produce phrases like "an integer" or "a number with a fraction or exponent" for expected_cause. Both duplicate things that now live in shared code. The json header declares kCommandArgsJsonDepth = 160 alongside the other limits and offers parse_json with a JsonLimits argument returning a Result. The record-decode header has JsonKind, a JsonView and kind_found, which gives the argument-error wording.

So I replace the callback with parse_json(args_json, {.max_depth = kCommandArgsJsonDepth}) and keep the result only when it succeeds and is an object. Otherwise args stays empty, which means no keys, as before. I keep 160 rather than folding it into the config limit of 128. The header explains why: a record nested too deep inside the arguments must still reach its own decoder so that it is refused with that decoder's text. expected_cause switches to kind_found(JsonView(seen).kind()). That leaves the view type and kind_found to carry the mapping. I need to check that Int and Uint both map to "an integer" and that the float, array, object and fallback strings match type_seen word for word.

Tests should pin down the depth boundary. Nesting at exactly the limit should still parse, while one level deeper should yield no keys. Non-object and malformed text should give no keys. Each found-kind phrase in argument errors, float and unsigned included, should keep its current wording.